The updater tests use a test-only temporary-directory helper that exposes its location as a public `path` data member, together with file helpers named `write_file` and `read_file`. The shared test utilities are being renamed and reshaped: the temp folder type becomes `TempFolder` with a `path()` accessor, and the file helpers become `write_bytes` and `read_bytes`. The HTTPS updater test file, like the other updater test files, has to follow this so that it builds against the new helpers. The tests must keep checking exactly what they check today.

Today the HTTPS updater test file builds its fixtures on `TempDir`. It reaches into `dir.path` as a plain member everywhere. The `Certificates` struct uses it to place the CA, server cert, key and a second CA. The `UpdaterHttps` fixture uses it to put the install tree under `install/tovrane` and the `KeyPair` under it. The tests use it to point at `update.tar.gz` and to snapshot the `install` folder. Files are written with `write_file` and read back with `read_file`.

The shared test helpers are moving to a new shape. The temp folder type is now `TempFolder`. It exposes its location through a `path()` member function rather than a public field. The byte helpers are now `write_bytes` and `read_bytes`. The other updater test files (install, signature, build) are moving to these names as well. So this file has to move with them, or it stops compiling once the old names go. I could keep old aliases in the helper header to avoid touching every call site. But that leaves two spellings for the same thing, and the sibling files are switching over fully, so I'll convert this one fully too.

The conversion is mechanical, but it touches several spots:
- the `Certificates` member and its constructor, including the quoted shell path `d` built from `dir.path().string()`;
- the fixture's member declarations;
- every `key.sign(dir.path() / "update.tar.gz", ...)` call;
- the snapshot comparisons in the refusal and size-bound tests;
- the local `KeyPair other` in `RefusedReleasesLeaveTheInstallUntouched`;
- the one `read_bytes` check of the installed program.

One thing to watch is initialization order. `app` and `key` are default member initializers that call `dir.path()`. That stays correct only because `dir` is declared before them, and the declaration order does not change. If `path()` returns by value rather than by reference, `app` still just copies a composed path, so that's fine. The static `certificates` pointer is unaffected.

I also want the semantics of the write helper to match. The archive is binary gzip data, written to `update.tar.gz` and later served. `write_bytes` must write it exactly, in binary mode with no text transformation. That is probably the point of the new name. I'll need to check the helper's implementation. The same applies to `read_bytes` for the comparison against "new program".

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in meaning:
- the signed release installs;
- refused releases leave the snapshot of `install` identical;
- the size cap refuses before anything is written;
- no temporary folder is left beside the installed one.

If any of these shift after the rename, the helper semantics differ, and that needs fixing in the helper rather than here. Finally, I'll grep the file for any leftover `dir.path` without parentheses, or old helper names, so nothing slips past.